When the rebuilt command line is made from the process's arguments, an argument whose blank comes before its first "=" (such as "Studio 2=x") gets its quote after the "=", which breaks the argument. Such arguments should be quoted whole, and the rebuilding should be testable with given argument lists.

ApplicationCommandLine reads QCoreApplication::arguments() and skips the program name. For each argument that holds a blank but no quote, it puts a quote after the first "=" and another at the end. With no "=" at all, indexOf gives -1, so the quote lands at position 0 and the whole argument is wrapped, which is right. But when the blank comes before the "=", "Studio 2=x" turns into `Studio 2="x"`, and the blank is left outside the quotes. I also find the blank's position and quote after the "=" only when an "=" exists and comes before that blank. Otherwise I quote from position 0.

The logic needs a running application to test, so I move it into an overload that takes a QStringList. The parameterless version passes QCoreApplication::arguments() to it, or gives an empty string when there is no instance. The header gets the new declaration and a comment that explains the blank-before-"=" rule. Tests should cover these cases: the program name alone gives an empty string, leading and trailing blanks in a value are kept, an argument that already holds a quote stays as it is, "/Profile=" stays unquoted, and Profile reads "Studio 2" back from the rebuilt line.